Every lane routine picks its per-instruction-set entry with its own copy of the same switch, each guarded by an x86-64 check and falling back to scalar. The ring batch is one of these copies. Adding a set or a routine means editing every copy, and the copies can drift apart. I want one dispatch that all lane routines share. The ring kernel's include paths should also follow the reorganised numeric header layout.

Right now `ring_block_entry` switches on `numeric::InstructionSet`. Under `__x86_64__` it maps avx512, avx2 and sse2 to `lanes::ring_block_avx512`, `_avx2` and `_sse2`, and the default case returns null, which makes the caller run the scalar ring code. The disk series entry and `cel_pair_many` repeat this pattern almost word for word. The numeric lanes header is gaining one generic selector, `lane_entry`, which takes a small table of per-set entries and returns null for scalar. A macro, `QUORVINE_LANE_ENTRIES`, builds the `_sse2/_avx2/_avx512` triple on x86-64 and an empty table elsewhere. So the ring function reduces to one call that passes the routine's base name. That keeps the platform guard in a single place and ties the naming convention to the macro.

The macro depends on `lanes::ring_block_sse2`, `_avx2` and `_avx512` existing under exactly those names, so the lane header needs a check. Off x86-64 the empty table must still yield null for every set, and I expect the value-initialised fields to handle that. The headers now live under `numeric/elliptic`, `numeric/core` and `numeric/lanes`, so the includes and the comment that cites cel.hpp move too. A test should confirm that each set maps to the matching ring entry, that scalar yields null, and that batch results still match the scalar path.